The report preview draws each page at a resolution that comes only from the zoom and the screen scale. A very large custom page at high zoom on a high-density screen therefore asks for an image of enormous size and can exhaust memory. The preview should keep every page image within a bounded pixel count. Ordinary pages should still show at their true size.

Today redraw() passes 96.0 × zoom / 100 × devicePixelRatioF() straight to ReportPainter::pageImage. The page's physical size never enters that figure. A 2000 mm square page, which the template reader will still accept, at 800% on a ratio-2 screen works out to about 121,000 pixels a side. Clamping the zoom would cap small pages for no reason. I would rather compute the dpi from the document's pageSize in millimetres: take width/25.4 × dpi times height/25.4 × dpi, and if that exceeds a fixed pixel budget, scale the dpi by the square root of the ratio. I add a 0.999 margin so rounding in the painter never lands just over the cap. A page that is too large then simply shows smaller.

I'll make this a static function taking page size, zoom and ratio, so it can be tested without a window. The cap is a public constant next to it. Tests should pin two things. First, A4 at 100% and 1.0 gives exactly 96, and at 200% and 2.0 gives 384. Second, a 2000 mm page at zoom 800 yields a pixmap under the cap but above 90% of it.